The help memo on the main window draws aqua text on whatever colour Windows uses for active window captions. On many themes that caption colour is pale, and the aqua text becomes hard or impossible to read. The help text should stay aqua but always sit on a background dark enough to read comfortably, at the usual 4.5:1 contrast, whatever theme the user has.

Today the window constructor builds helpBrush_ from GetSysColor(COLOR_ACTIVECAPTION), and the WM_CTLCOLORSTATIC handler for MemoHelp sets the text to kAqua and the background to that same raw caption colour. Nothing checks how the two compare, so the text's readability depends entirely on the theme. I want to keep the caption colour as the starting point, so the memo still follows the theme, and keep kAqua, and only darken the background as far as needed to reach a contrast of 4.5. The contrast maths belongs in window_layout/readable_colors.h (a darkening helper and ContrastRatio) and not in the Win32 file. One helper then computes the background, and the brush and SetBkColor both use it, so the filled area and the text cells agree. A caption that is already dark enough should pass through unchanged.

The test sends WM_CTLCOLORSTATIC for MemoHelp with a memory DC. It then reads back the text and background colours and checks that the text is exactly RGB(0,255,255) and that ContrastRatio between the two is at least 4.5. Written that way, the test holds on any theme the machine runs.